Every report front end builds its report settings and its screen and batch message handlers by hand, and they all copy the same code. Each one fills the shared report block (printer, print-file suffix, CN, KDATE, year directory) field by field. Each one also writes the same two small question classes. One sends messages to the bottom row of the screen, and the other sends them to the batch log. Any change to how a report run is set up must be repeated in every report and kept in step. I want the copies to behave as one. Each report should keep its own extras, such as progress display.

Right now SzamlaLapSettingsOf copies run.printer, app::PrintFileSuffix(run), run.CN, run.KDATE and store::YearDirectoryOf(run) into s.report one field at a time. The Lista, NapiLista and NyitoLista settings functions do exactly the same. Each front end also has a ScreenQuestions that keeps a Run& and sends Message to ALU(run_.screen, text). Each has a BatchQuestions whose Message calls BatchMessage(text, kBatchDone). Only the Questions base type is different. A new field or a change to the message path would have to be made in four or more places.

I'll pull this into a shared reports header. ReportSettingsOf(run) returns the filled report block. ScreenMessages<Base> and BatchMessages<Base> are templates over the questions interface. I'm using templates rather than one common base class because each report has its own Questions interface, and the handler has to derive from that interface. ScreenMessages has to keep run_ reachable from derived classes. Here and in NyitoLista the subclass adds Progress and reads run_.screen. The painter_ member here is initialized from run_.screen, so the base must be built before it, and C++ always builds base classes before members. Where a report needs nothing more, a plain type alias is enough.

SzamlaLap has one edge case: company_dir is taken from s.report.directory.parent_path(). It must still be assigned after the report block, and it is. The ScreenQuestions destructor still deletes the bar. A test should check that ReportSettingsOf gives the same fields as the old by-hand code, and that screen and batch messages still go to ALU and BatchMessage with kBatchDone. The other front ends that use report_batch probably need the same cleanup.